The file readers have no tests that place something other than a plain file at the name they read: a folder, a FIFO with no writer, a link to /dev/zero, a dangling link, an empty file, or a huge file. A FIFO or a device can hold an open or read for ever. Tests should confirm that every reader returns at once and gives a sensible result for each of these. The same set of cases should be easy to reuse in several test files.

The test support header has helpers for writing, reading and awaiting files, and for turning a path into an FSSpec. It has nothing that builds a hostile file. If each test made its own FIFOs and links, the setups would drift apart. So I am declaring a shared set of kinds in this header, meant for range-for loops in the tests. Beside it go a name for trace messages and a maker that replaces whatever is at the path and creates the parent folder. The implementation lives in the support source and needs sys/stat.h for mkfifo. For Oversize, the maker writes the good content and then truncates the file out to a gigabyte. That leaves a hole, so no disk space is used.

Two tests should use the set. The Files test expects fnfErr for the non-regular kinds from both ReadLocalFile and FSpOpenDF, checked under each permission. Empty and Oversize open with noErr. For Oversize the reader should return the good bytes followed by zeros, and it should not report the file as read whole. The IniFiles test should check that both INI loaders return 0 for every kind.